Storage and duplicate scans in a tab's analysis panel can't be stopped today. Once a scan of a large folder or of the whole computer starts, it keeps working until it finishes, even after the user rescans, picks another scope, or closes the tab. On top of that, the duplicate panel won't switch between "this folder" and "the whole computer" while a scan is running, so the user is stuck waiting. A running scan should stop as soon as it is replaced or its panel goes away. Changing the duplicate scope mid-scan should start the new search right away, and only the newest search should report results.

Both models run their scans through the browser's background runner. The FolderSizePanelModel header says outright that scans are never cancelled; the generation counter only keeps a stale scan from publishing. The scanner callables take a folder and a showHidden flag and nothing else, so a job has no way to learn it is no longer wanted. DuplicatePanelModel behaves the same way, and its current test, duplicateScopeSwitchesOnlyWhileIdle, pins the rule that the scope only changes while no scan is running. Together these mean a whole-computer duplicate search or a deep size scan holds a worker thread until it is done, even when the tab that asked for it has closed.

The fix is cooperative cancellation. Both scanner signatures gain a third parameter, a std::stop_token. Each model keeps a stop source for its current scan, asks it to stop when a new scan replaces it, and asks again from a destructor. That is why FolderSizePanelModel gets ~FolderSizePanelModel. The token reaches the actual walkers: FileItem::list already accepts one in the listing tests, and a stopped listing returns nothing, so a partial folder is never mistaken for the whole. I'm keeping the generation check. A stopped scan may still come back with some result, and the scanner contract says "ends early, with any result", so generation remains what decides who publishes. The stop token only saves the work. I also considered simply dropping stale results without stopping them, but that is exactly today's behaviour and doesn't help a tab that has been closed.

For the duplicate panel, the scope toggle stops being blocked while scanning. Calling setSearchesWholeComputer mid-scan stops the old search and queues a new one for the new root. The panel stays in the scanning state until that newer job finishes, and the first job's empty result must not clear the busy state or fill in rows.

There are edge cases around lifetime. A job can still be sitting in the runner queue after its model is destroyed. When that job runs, it has to find its token already stopped and must not touch the model. Probably the token or the shared stop state gets copied into the job so the job never has to go back through the model. The destructor has to request the stop before the model's members go away.

Every existing test scanner has to take the extra std::stop_token argument: namingScanner, the header-and-menu scanner, the empty one, and the duplicate finder. The old idle-only test gets split. The first part checks that a fresh duplicate model searches the tab's folder, that searchesWholeComputer() starts out false, and that an idle panel begins a whole-computer scan as soon as it is chosen, with roots recorded in that order.

The new tests should pin down the observable contract through the queue. For folder sizes: start a scan, rescan, finish the first job, and check that it saw its stop requested. Then destroy the model, run the remaining job by hand, and check that it also saw a stop. For duplicates: switch to the whole computer, then back, while still scanning. Finishing job 0 should leave the panel scanning with no rows. Finishing job 1 should end the scan with two rows shown relative to the searched folder. The recorded calls should read "/" stopped, then the Music folder not stopped. A last check covers closing the tab: a scan started and then orphaned by resetting the model sees its stop when it finally runs.